A band-pass sheet's reading in the comparison panel ("10.00k/2.000k") is too long for its box, so only the centre is visible and the bandwidth is cut off. Both values should fit in the box at a glance, and the full-precision figures should still be available from the box's tooltip.

At present ComparisonReading returns a single string. For a band-pass sheet it joins FormatFrequency of the centre and of the bandwidth with a slash. ShowSheetCutoff puts that text in Edit_Cutoff and moves the cursor to position 0, so the box shows the centre first and the bandwidth is cut off. I will make the band-pass text shorter by giving each figure three significant digits with a k or M prefix. I will round to three digits before choosing the number of decimals, so 9.996k becomes "10.0k" and not "10.00k". The full string still matters for the tooltip. So I will change the return type to a small struct that holds the short text plus a full reading, which stays empty for plain cutoffs.

Some callers have to change with it. ShowSheetCutoff will set the tooltip from the full string through a section_text format. ButtonFreq8Click has to clear the stale tooltips when it clears the boxes. Tests should pin down the rounding edge (9.996k becomes 10.0k), the k/M boundaries, that a zero value gives "0", and that non-band-pass readings return an empty full string.